When the bringup manager fails here, its error messages copy interpreter wording that makes no sense for it. One is "got multiple values for keyword argument" when a setting clashes. Another is "'NoneType' object has no attribute 'terminate'" when terminating with no server. Users need messages that say what actually went wrong in bringup terms.

In _run_server, any key in bringup_kwargs that is already in settings raises a TypeError saying "got multiple values for keyword argument". That is function-call wording. It does not tell the user that the bringup manager sets that orchestrator setting itself and it cannot be given again. In _terminate_server, a missing _svr_process raises an AttributeError about 'NoneType' having no 'terminate'. The real cause is simply that no worker server process was ever started. I keep the exception types, TypeError and AttributeError, because callers and tests probably catch by type. Only the text changes, and it still names the clashing key.

The same rewording is happening in the class-entry checks and in the joined() helper, so the messages here should match that tone. A test should call _terminate_server on a manager with no worker and pin the exact new AttributeError text. The duplicate-setting message is worth pinning too.